The header comment on the "Dipole Derivatives" field says IR intensities are derived only for the Hessian's modes. That undersells stored modes whose Vib-E2 carries no intensities. The comment should say which modes get intensities. The Hessian-versus-stored-modes test should also stop printing to stdout.

The comment describes "Dipole Derivatives" (R, 9N, d mu_c / d x_i at 3i + c) as giving the km/mol IR intensities of the Hessian's modes, plus the transition-dipole direction d mu / dQ for stored and computed modes. As I understand the reader, stored modes whose Vib-E2 lacks intensities also get them from the derivatives. I should confirm that in the code before rewording. If it holds, the text should name that case and say the direction applies to every mode, which is simpler than listing stored and computed. I am only changing wording here, not behaviour.

In the test TheHessianOfTheCorpusFileGivesItsStoredModes, the printf repeats the three differences that RecordProperty already records. I'll drop it and the now-unused <cstdio> include. A test that would anchor the documented claim loads a checkpoint with stored modes but no Vib-E2 intensities, plus dipole derivatives. It then checks that intensities come out.